The text boxes' first texts are not handled the same way in every front end. The web page copies each box's design text into the form's state itself, translated, before loading the form. Nothing shown does the same for the desktop window, whose boxes probably start with the untranslated design words. Every front end should begin with its text boxes already showing the design's words in that front end's language. That should come from the shared window code, so no front end has to copy the texts itself, and none can forget to.

Right now `tr_start` in the web front end builds a `Page` and then walks `window::controls()`. For every control of kind `window::Kind::TextBox` it calls `page->form.state().setText(c.name, design(c.text))` before `Form_Load`. The comment there says the page mirrors the boxes' texts from here in its language. So the web side fills in the starting texts by hand after the `State` already exists. The desktop `frmKavrona` builds its `window::Form` with no such step. As far as I can tell, its boxes start with whatever `State`'s default constructor puts in, which is probably the design words without translation.

The cause is that the starting contents of the text boxes belong to `State`, but the language is known only to each front end. The fix that fits is to have `State` take a `Translate` when it is built and use it to fill in the text boxes' first texts itself. `Form` takes the same `translate` and passes it on as `state_(translate)`. The other option is to copy the web loop into the Qt window. That would keep two copies of the same rule, and the next front end would have to remember it too. Passing the translator through the constructor also means the texts are correct before anyone reads the state, not fixed up afterwards.

In this file, `Page` then builds its form as `window::Form form{host, canvas, numbers, sim::sweepSteps, translate}`. The new parameter comes after `sweepSteps`, which has a default, so the web side now has to spell out `sim::sweepSteps` to reach it. The hand-written loop in `tr_start` goes away, and `tr_start` becomes just construction followed by `Form_Load`. On the Qt side, `frmKavrona` passes `languages::translate` after `observers_.sweepSteps`. The `State` constructor becomes `explicit State(const Translate& translate = {})`, and the header now includes `window/Translate.h`. Tests that build a `Form` or `State` without a translator keep compiling through the defaults. I still need to check that a default-constructed `Translate` leaves the words unchanged and does not fail when called.

There are a couple of edge cases. The web loop used the local `design(...)` helper, and I need to check that what `State` does with its `Translate` gives the same strings. Otherwise the page's mirrored texts could change without anyone noticing. Timing also changes. The texts used to be set through `setText` after construction, and now they exist from the start. On the Qt side `setObserver` runs after the form is built, so no observer call fires for the starting texts. I should check that the window still shows them, probably by reading the state during or after `Form_Load`. On the web side there is no observer, and the page reads the state through `stateJson`, so the result should be the same.

While I'm in this file, several long string-building expressions in `designJson` and `stateJson` go past the column limit. I'll rewrap them so each key sits on a line with its value. The JSON they produce stays exactly the same: same keys, same order, same values.

A test should build a `State` with a translator that changes the strings in a way you can see. It should then check that every `TextBox` control's text is the translated design text, and that controls of other kinds are left alone. A second check should show that building without a translator still gives the plain design words. On the web side, it is worth checking that `stateJson` right after `tr_start` gives the same `texts` as before the change, for the same language.